The window tests check the run's output folder by listing everything in it and comparing the result to the expected snapshot names. Runs now also write event lists (snapshots.csv, events.csv) and a report (report.html) beside the snapshots, and these are on by default. Those comparisons therefore break, even though the snapshots themselves are correct. The tests should still pin down exactly which snapshots were saved while ignoring the records that sit beside them. The default run should also be checked to produce the lists and the report, so that keeping them by default does not quietly regress.

Today every folder check in these window tests goes through testsupport::listDir and expects the result, or its size, to match a list of IMG…jpg names. That holds in the start test, in the missing-destination rows, in the second-run test, in the stop test's saved count and in the threshold test. With the new run options, report and event lists start checked. The report box also forces the lists on. A plain run from the window now leaves three extra files in the folder, so any exact listing picks them up and the counts are off by three.

I don't want to loosen the assertions to "contains", because the point of these tests is that no extra snapshot is written: the last frame of a first run must not reappear, and a stop must come after the current frame and no later. So I keep exact, sorted equality, but over snapshots only. The shared UI test header gets a small helper, uitest::snapshotFiles. It takes listDir's output and keeps only names that pelmora::isSnapshotFileName accepts. Filtering by the project's own naming rule, rather than by a hard-coded extension or by dropping the three known record names, means the tests follow whatever the run considers a snapshot. Any other stray file would still be filtered out, though, so the record files need their own check. The header therefore needs SnapshotNaming.h, TestSupport.h and <algorithm>, and the open-with test switches to the helper as well.

Every listDir comparison in this file that means "the snapshots" changes to snapshotFiles. That covers the saved-count in the stop test too, since that is a size and would be inflated just the same. I am not sure whether a refused destination leaves any record file behind. Those rows only check the refusal text and the rows that succeed, so they need no change here.

Since the records are now invisible to the snapshot checks, the start test should state the default explicitly. After a plain Start, events.csv, report.html and snapshots.csv must each be a regular file in the derived folder, each reported by name if it fails. That pins the "kept unless told otherwise" behaviour next to the exact snapshot list and the bar values.